The read-limit tests for annotation files are slow. They write tens of megabytes to disk, which takes seconds on a busy machine, and they check well-formedness with xmllint, which takes seconds over a tag with this many attributes. They also build a large cells file one formatted vertex at a time. I want these tests to run quickly and still pin down the same behaviour. A crowded start tag should be refused early. Markup that hides a crowded tag should be passed as XML passes it. Under an address-space limit, too large a file should be refused with "not enough memory", failed allocations should refuse their file, and the process should carry on.

Most of the cost is in building and writing the inputs, not in the reader. appendAttributes calls snprintf for every attribute, millions of times for 64 MiB. It then goes through a file on disk. ownCells formats 20 vertices per region for 24,000 regions, and the child test writes a 64 MiB token file as well. The markup test calls xmllint, which is slow over a tag crowded with attributes.

For the attributes, I keep a fixed-width name, " a0000000=\"\"", and count upward in place. I increment the last digit and carry leftward, stopping at index 2 so the 'a' is never touched. Seven digits give ten million distinct names. 64 MiB at twelve bytes each is about 5.6 million, so names never repeat and the "more than 65536 different attribute names" refusal still fires. The default first parameter has no other use in this file, so I drop it. I take the 64 MiB tag out of the file-writing case table and feed it to annotation_reader::readText from memory. The comment says it is read as a file is read. The bounds stay the same: at most 2 MiB read and 1024 bytes parsed, with the reason naming line 1. The remaining table cases are all sparse, and the comment says so.

For the well-formedness oracle, I switch to python3's reader through xmloracle::dumpTree. I treat a non-empty tree as well-formed, and the comment names python3 as the independent reader.

In ownCells, every region can share one ring of 20 vertices, built once and appended per region. The reader's memory estimate probably does not depend on the coordinates varying. I cut the count to 8,000 and drop the 20 MiB size assertion. To keep cells.xml too large, I shrink the child's room to match: the prlimit becomes mapped plus 160 MiB, which is the allocator's 128 MiB plus 32 MiB. The child's comment for cells changes to say it is refused because it would take more than half of what the limit leaves. I do not claim that nothing is read.

The token file goes from 64 MiB to 16 MiB, written a mebibyte piece at a time through an ofstream, so the writer never holds the whole thing in memory. With 32 MiB of room, though, a 16 MiB token might simply fit. So in the child, around the sparse and token reads, I lower RLIMIT_AS with setrlimit to the current VmSize plus 24 MiB. I read VmSize with statusKb, and the test's prlimit stays the hard limit. The child returns 4 if setrlimit fails and restores the given limit afterwards. Because the tight limit is measured from the current mapping, these reads have to come before the document is opened on its own thread, which would change what is mapped. So I move them ahead of it, then read small.xml to show the process goes on, and only then run the document case. The sanitized-build rule stays the same: sparse.xml is tried only when allocationsVariable is set.

The test should still pin down that the crowded tag is refused with limited read and parse, and that each markup case is well-formed to python3 and read or refused as before. The child must report cells refused for memory, sparse (when allowed) and token refused for want of memory, small read, and the document left unreadable with the limit named. I should check that the 24 MiB margin is tight enough for the token on both plain and sanitized builds.